When a second player connects, the server announces every player already in the game at the origin (0,0,0). They only jump to their real place on their next state update, so the newcomer briefly sees opponents in the wrong spot. New players should see opponents where they actually stand.

Right now connect_client sends an Opponent_Spawn to the new record for each entry in server_world->clients, and every one carries {0, 0, 0}. The comment says the next state update moves them. That leaves a visible jump, and the opponent can appear inside or outside geometry until that update arrives. The server already holds each client's player entity, so I can read the real position directly. I don't need to send a correction afterwards.

For each other client I resolve other.player to its Player_1st_Person, then its transform, and send body->position. Either reference could be dead during a connect or disconnect race. In that case I fall back to other.record->spawn_position, which create_player_1st_person now stores on the server state. The loopback test should check that the second client receives the first player's spawn position, not the origin.